The text overlay options dialog builds the font it shows in the font picker by its own rules, separately from the code that builds the font the overlay actually draws with. The two can drift apart, so what the user picks in the dialog may not be what appears on recorded frames. The dialog should show the same font the overlay will draw.

Today OverlayDialogFont takes six loose parameters (name, size, bold, italic, underline, strikeOut). It starts from QApplication::font(), sets the family unless the name is the "Default" key, applies the point size when it is above zero, and sets the four style flags. It then resolves an alias such as "Sans Serif" to its real family through QFontInfo and looks up a matching style name. The first half of that duplicates how the overlay itself turns a stored font into a QFont. If that rule changes in one place and not the other, the picker opens on a different font than the painter draws. LoadFontDialogFont also has to unpack a TOverlayFontSpec into arguments, only for the function to pack them back into a font.

I will have OverlayDialogFont take the TOverlayFontSpec and start from MakeOverlayFont(spec), which comes from core/Overlays.h. Only the dialog-specific steps stay here: resolving the family alias and choosing a style name from spec.Bold and spec.Italic, so the picker selects an installed family and style. Rewriting the painter to use the dialog's function would be the wrong direction, because core code should not depend on UI code. The header gets a forward declaration of TOverlayFontSpec and a comment that says what the function now does. The existing test that built a font from six arguments moves to building a spec. I will also add a test that drives the dialog: it sets the position, the background option and both colours, and enables text. It then paints a frame from LoadOverlayParams and checks that the chosen colours land near the centre and nothing is drawn elsewhere.